Tests, benchmarks and test helpers each repeat the same world-building steps: seed the generator, create nodes, create players, create the selector and create the node map. These copies are starting to drift in node counts and in which steps they run. There should be one shared way to grow a world, with the node count and the parts built as options, so that every caller sets up the game the same way.

Right now the map header declares growWorld(seed), which seeds Random and builds 50 nodes, two players, the selector and the node map on Model::getSelf(). Several other places do the same steps by hand: the benchmarks' buildWorld, the whole-game test's buildWorld, InputTest::SetUp, HandMap::build, the model test and the reference-growth comparison. Some of them stop early, before the selector or the node map. The order of these calls matters because each one draws from Random. A shared helper therefore has to keep the order exactly as it is, or seeded results will shift.

I'll put buildWorld(seed, nodes, parts) in support/World.h and drop growWorld along with its forward-declared Model from this header. growMap now calls buildWorld, so its comment has to point there. The benchmark's own version becomes buildWorldWithShips so its name does not clash. Tests should confirm that seeded maps come out the same as before, for example that the selector sweep still reaches every node on seeds 1 to 100.